The status line's wording is decided inside the same functions that decide when the line changes. Today those functions hand back finished text only. The controller is moving to publishing an engine state that views and tests read. That state needs to say which counters the line currently shows, not just a ready-made English sentence. I want that choice available as plain numbers, with the text built from them. Every caller that still wants the text must get exactly what it gets now, including the zero-rate line at the start of a recording.

Right now `pictureStatusText` and `tickStatusText` each mix two jobs. They decide whether the line should change after a picture or a Timer1 tick, and they format it with `rateText` and `kindPrefix`. The picture path also hard-codes a special case: while a recording has no whole second yet, it builds the prefix plus a literal "0.0 (0f/0s)". The controller's new state keeps the counters the line shows (it sets them through its counters-changed handling). So it needs the decision as a `StatusCounters` value, and nothing in the current code gives it that.

I'll split each function in two. One part chooses the counters: a picture status and a tick status, each returning an optional `StatusCounters`. The other part turns the chosen counters into text. The old text functions become thin wrappers, so their callers don't change. I prefer this to having the controller parse or store strings, because the state should stay free of display wording.

For this to hold, the chosen counters must carry everything the formatter needs. For a recording's first second I return the recording kind with frames and seconds zeroed. That only reproduces the old literal if `rateText(prefix, 0, 0)` yields "0.0 (0f/0s)", and I still need to check how it and `formatRate` handle zero seconds. The tick path has a subtler case. When `RecordSeconds` is 0 but the kind still has a prefix, the old code showed the preview rate. So the tick's preview result must force `kNotRecording`; otherwise the formatter would pick the recording prefix. The picture path's preview result can return `s` unchanged, because it is only reached when the kind has no prefix.

Tests should pin down that both text functions give byte-identical output for every branch. They should also check the chosen counters directly, especially the tick with a recording kind set but zero recorded seconds.